The file prompt currently blocks. It runs its own loop inside the caller until the chooser closes. Inside a plug-in host this is a problem, because the host owns the run loop. A nested loop can stall or confuse the host, and another instance's editor may be affected. The prompt should start and return at once, and the chosen path should arrive later. The chooser should also stay above the editor's native window.

Today FilePrompt::Run builds the chooser arguments and calls ModalProcess::Run, which serves the loop until the program ends. It then returns the first output line, or "" when the run did not complete or exited non-zero. ModalProcess is gaining ModalProcess::Start, which returns right away and runs a completion from the loop. The blocking Run goes away. Because of that, this file has to turn into a starter that takes a FileChosen callback. The message prompt makes the same move with StartMessagePrompt. I keep the mapping exactly as it is: "" on cancel or failure, otherwise the text up to the first newline. The other difference is that the result now goes through the callback, which never runs when the owner window closes first, where Run returned "". I guard against an empty callback. I return the shared pointer, but callers may drop it, since the loop keeps the prompt alive.

A few edge cases matter. If the program cannot start, the completion runs before Start returns, so callers must tolerate the callback firing synchronously. If the owner is destroyed first, the completion never runs. For the window placement, I add attachTo to the request and pass --attach with the handle to zenity, but only when it is nonzero.

Tests should check that ZenityCommand includes --attach only when attachTo is set. They should also check three outcomes through the callback: a non-zero exit gives "", multi-line output gives only the first line, and a missing program calls back with "" before Start returns. Every caller of FilePrompt::Run needs rewriting around the callback.